`morton_order` accepts only float64 (n, 3) arrays, always uses a fixed 1024^3 grid, and always orders every row. Callers with float32 points have to convert them first. Callers who want a coherent order for just one slab, rows with lo <= points[row, axis] < hi, have to filter and re-index themselves. It should accept float32, take optional `axis`, `lo` and `hi`, and size its grid to the number of points. Separately, `knn_exact` copies the whole query set into a packed buffer before searching. Large query sets should not need that extra memory.

Today `morton_order` converts its argument with `array2d_arg<double>`, checks for 3 columns and fewer than 2^32 rows, then calls `coherent_perm` without the GIL. It reads the rows in place when they happen to be contiguous, aligned triples of doubles. Otherwise it copies them into a `Buffer<Triple>`. The result is a permutation over all rows. `knn_exact_impl` builds a `PackedBuffer<T>` of every query up front, with `pack_rows` for listed rows or `pack_points` otherwise, and passes a pointer to `exact_knn`. `exact_knn` also zero-fills a stamp buffer of the target's size before the first query, although many nearest-point queries never touch it.

For `morton_order` I write a `morton_order_impl<T>` templated on the element type. The entry point checks whether the argument is an ndarray of `NPY_FLOAT32` and dispatches to the float path; everything else goes through the double path as before. The impl reads the optional `axis` (default 0, and above 2 is an error) and the optional `lo` and `hi` as reals. It counts the rows inside the half-open slab, then fills a `Buffer<std::uint64_t>` of those row numbers. The fill writes unconditionally and advances by the predicate, because whether a row is inside is close to a coin toss and a branch there would mispredict. The sorter changes from `coherent_perm(const Triple*, n)` to a `coherent_sort(rows, point)` that takes the row buffer and an accessor returning a `Triple`. Because it reads through the view, the copy into triples and the contiguity special case both go away. The sorter also picks its grid resolution from n, at most 10 levels per axis. It packs code and row into one 64-bit entry so the radix passes can use small digit buckets.

For `knn_exact` I make `exact_knn` take a callable `query(q)` that returns a `PackedPoint<T>` by value. The binding packs 256 queries at a time into a small reused buffer and refills it when q moves past the filled block. Gathering a block in one loop overlaps its cache misses, and the full set is never copied. This relies on `exact_knn` asking for queries in ascending order, which its loop does. I move the `check_index` on listed rows into a pass before the search, so errors still surface before any output is written. After that, `pack_rows` has no callers and can go. In `Scratch`, `next_generation` takes n and allocates the stamps on first use, so the up-front zero-fill in `exact_knn` goes.

Edge cases. When the filter leaves no rows, the impl returns the empty buffer before `coherent_sort`, which needs at least one row. With no bounds every row is inside. With a bound, a NaN coordinate on the chosen axis fails both comparisons and the row is dropped; that is probably acceptable but worth stating. When nq is 0, the query block is sized 0 and is never read. The dispatch only notices real ndarrays: a Python list of floats still goes the double route.

Other files need checking too. Callers of `coherent_perm` elsewhere, if any, need to move to `coherent_sort`. The docstring moves to the new signature, says float32 is accepted, and notes that the GIL is released.

Tests should pin several things down. A float32 array gives the same rows as the float64 path on coordinates that are exact in both types. With `lo`/`hi`, the result is exactly the set of rows with lo <= c < hi on the chosen axis, each once. `lo` alone and `hi` alone each work. An empty selection and an empty input both return an empty uint64 array. `axis=3` raises. For `knn_exact`, query counts around and above 256 with listed rows, including out-of-order rows and an out-of-range row that raises, should give the same answers as before.